The test and benchmark servers each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and exits on failure. The accessibility factory installation is duplicated in the same way. These copies drift apart and make every new harness longer. The setup should live in one shared place.

FloodServer's constructor currently does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back through getsockname, and on any failure calls perror("flood server") and exit(2). NeverReadingServer in the never-reading benchmark has the same block with only the "server" label and the Port member name changed. I'm moving that block into a Loopback::Listen helper. It takes the port by reference and the perror label as a string, so each call site keeps its own message and still exits with status 2. The constructor then becomes one assignment to FListen that fills FPort, with the thread started after it as before.

The helper has to behave exactly like both old copies: same bind address, same backlog, and the port written back before Serve() runs, since the client connects to FPort. After this the socket headers may no longer be needed in FloodServer; that is worth checking. No new test is needed. The existing flood test and the benchmark should still connect and run the same way.